Today `tesmo check` checks only one seal per run: the saved design or the start-up design, changed by the design options on the command line. To check a whole series of seals that differ only in their texts, a user has to run the command once per seal and collect the findings by hand. The check verb should accept the same data table that batch rendering takes, check every seal the table describes against the chosen rules, and report the findings per seal, also as JSON with --json. That makes a table safe to hand to production in one pass.

Right now `runCheck` parses its options, picks `gostRules()` or `makerRules()` from --rules, and then builds one `SealDocument`. It calls `loadDesign`, forces `RasterResolutionPx` to `CheckSizePx` so the halftone picture is made at the check's resolution, and runs `applyDesignOptions`. Then `checkDesign` runs, and the findings go out either as text lines or through `findingsJson`. Nothing here knows about a table of seals. The render side is getting a data option and batch helpers, so check should take the same option and behave the same way.

I don't want to copy the load-and-resolution steps into a batch loop. I'll put them into one lambda, `makeDesign`, that fills a `SealDocument` and returns an error text. The single-seal path calls it once. When --data is set, the lambda goes to a new `checkTable` together with the table path, the rules and the json flag. Presumably the batch code fills each row's design with this lambda and then sets that row's fields on it. Routing both paths through one function keeps them from drifting apart, in particular on forcing `CheckSizePx`, which a batch copy could easily lose. I also read the json flag once, before the branch, because both paths need it.

The batch report has to emit the same per-finding object, so I'm lifting the object building out of the anonymous namespace into a public `findingJson(const Finding&)`, declared in the header. `findingsJson` stays local and now just maps over it. The keys stay exactly as they are: rule, where, value_mm, limit_mm. `addDataOption(parser)` registers the option, so its name and help text stay the same as the render verb's. That needs the `batch_check.h` and `batch_render.h` includes. `checkTable` itself, and how it reports a row whose outline isn't drawn (the single path fails with "контур не задан"), is new code that still needs writing and a careful look. A bad --rules value should still fail before any table is read, and it does, because the rules are resolved before the branch.

For tests, I want the single-seal output to be byte-identical to today's in both text and JSON modes. A small table should check every row at `CheckSizePx`. Each finding in the batch JSON should have the four keys. A load error in the design given alongside --data should surface as an error and not a crash.